The command-line option parser's per-option handler is a function template parameterised on the type of the value-reading callback. That template is instantiated only once, yet it has to live as a template, which hides its real signature and makes it awkward to declare, test or reuse. It should be an ordinary function with a concrete callback type, and parsing behaviour must not change at all.

Today `parseOption` takes `Value&& value` as a template parameter. Its one caller, the argument loop in `parseArguments`, passes a lambda that returns the next argv entry as a `std::optional<std::string>`, or nothing when `i + 1 >= argc`. Nothing else needs the genericity, so I will give the callback a named type, a `std::function` returning `std::optional<std::string>`, and make `parseOption` a plain function taking it by const reference. That needs `<functional>`. At the call site I declare the lambda as that type directly instead of leaving it as `auto`.

I could keep the template and constrain it, but a concrete type is simpler and lets the function be declared like any other. The cost of type erasure does not matter for argument parsing. The lambda captures `i` by reference, and I assume it also advances `i` when it consumes a value, though I should check that. So the `std::function` must be built and used inside the loop body and must not outlive it. It is. While I'm in here, I'll chain the `--mode` check as `else if` after `--settings`. That is cosmetic, because the settings branch returns. Existing tests of option parsing should keep passing. It is worth pinning down that an option missing its value (like `--settings` as the last argument) still gives the usage error, and that `--mode` rejects values other than merge, overlay or repeat.